Several test suites each carry their own helpers for running Python as an oracle, under different names and namespaces: the crypto test helpers, an rtltest header and a testhelp header. This duplication should be collapsed into one helper shared by every suite, so that behaviour stays consistent and fixes are made in one place.

Today the crypto test helper header declares RunCommand, RunPython and SplitLines in bigcommerce::testing, and its source implements them. RunCommand writes the input to a mkstemp file, pipes the command through popen with stderr dropped, and throws if it fails. Meanwhile the rtl tests use rtltest::RunPython and rtltest::Lines from a python_oracle header, and the SQL info tests use testhelp::RunPython. That is three copies of the same idea. I'll move the runner into one shared header, testing/oracle.h, in bigcommerce::testing. This header will keep ToHex, PythonHasCryptography and ForEachImplementation, since those are crypto-specific, and will include the shared one.

The crypto suites call SplitLines, so they move to the shared Lines, which probably splits the same way on newlines. The rtl, timestamp and SQL tests switch to the bigcommerce::testing names. PythonHasCryptography still calls RunPython, so the include has to resolve it. The build files for the old headers still need a look. The existing oracle tests pin down the behaviour: line counts and contents must match as before.